Today, kestra-emu --replay of a journal goes wrong once the recording holds more than one session or a recorded hang-up. When a new frame comes early, the device's remaining recorded answers go out at once, and such a late answer could pass for the reply to the new command. When the client closes the link, an awaited ACK or NAK is never reported as missing. A new TCP connection does not start at the recording's next session, and a replay never says it has finished. The replay should follow the recorded sessions and hang-ups faithfully, and it should end by itself once the recording is played.

Right now, when a new command frame arrives while a segment is still playing, `finishSegment` stops both timers and runs through the steps that remain. Every Send step goes out immediately, and every Expect step is reported as missed with the fixed wording "the next frame came before the recorded …". That handling is poor for two reasons. A device that receives a new frame drops whatever it was still answering, so firing stale answers at that point lets a late answer look like the reply to the new command. The loop also treats a HangUp step as if it were nothing. In `play()` a hang-up only closes the link, after which the session goes on taking bytes from the line.

My plan is to replace `finishSegment` with `cutSegment(cause)`. It will not send the remaining steps. It collects the remaining Sends as abandoned and traces them as an event ("not sent"), not as a divergence, because answering sooner than the recording did is the client's pace and not a difference. The only Expects that count as missed are those that come before the first abandoned Send. An Expect that follows an unsent answer belonged to that answer, so it is moot. The cause string is given as a parameter because there are now two reasons to cut: "the next frame came" and "the link closed". The function stops when it reaches a HangUp step and returns true. That tells `onFrame` the recording lost the link before any next frame arrived. In that case the frame goes unanswered, I log it as incoming bytes, report it as diverged with the line of the hang-up step, and then hang up myself.

I'm putting the hang-up in one shared `hangUp(step)` so that `play()` and `onFrame` behave the same way. It sets `m_hungUp`, closes the link once sending is done, and checks whether the replay is finished. While `m_hungUp` is set, `receive` drops everything, because the recorded device had gone and nothing should reach it until there is a new link. `reset()` clears the flag. A public `linkClosed()` will be called when the client closes the link. It cuts the segment with "the link closed", so an ACK or NAK that was still expected gets reported. Whatever hang-up remains in the recording doesn't matter then, since the client closed first.

Sessions: a new TCP connection stands for the recording's next session. The first time a link takes a segment, `m_tookSegment` is still false, so I call `cursor.skipRestOfSession()` to skip what the previous connection didn't play. I limit this to the TCP group. The pseudo-terminal is a single continuous line, so skipping there would throw away commands.

Ending: a new `played()` signal fires from `checkPlayed()` once nothing is playing, this session's group is the book's chosen group, and the book reports itself exhausted. I call it at every point where playing can stop: the natural end of `play()`, after a hang-up, after `linkClosed`, and after a fallback answer to an unrecorded frame. The caller will probably connect this signal to ending the process with a status, so that tests can wait for the emulator to exit and stop terminating it. `ReplayBook::group()` and `exhausted()` have to exist on the book side, and I still need to check their exact semantics. The cursor gets `hasNext` and `skipRestOfSession`.

Tests should cover these cases. A journal with several TCP sessions replays correctly when the client reconnects for each one. A recorded hang-up closes the link, and a frame sent before it is reported against the hang-up's line and gets no answer. Early frames no longer produce stale answers. A client closing while an ACK is expected reports that ACK as missing. The replay ends by itself with the expected exit status.